The AddOn.ParseCombinedIdentifier test table has been hand-aligned into columns, three rows per line. Running clang-format reflows it and loses that layout, and it also flags the trailing comment on the Row struct's spacing. The test file should pass clang-format while keeping the readable table layout.

The test declares a small Row struct whose main field carries a trailing comment set off by two spaces. It then lists kRows, a constexpr array of combined identifiers with the expected main and add-on results, and packs three initializers per line with padding so the columns line up. The formatter probably wants a single space before that comment, since that is the only change to it here. It would also rewrap the array, because it has no idea the padding is deliberate.

I can fix the comment by hand. For the array, reshaping it into something the formatter keeps would be worse, since one entry per line makes a long, thin list that is hard to read. So I fence only the array with clang-format off and on markers, placed right around the kRows declaration, and leave the struct and the loop under normal formatting. The test logic and the row values stay exactly as they are, so the test pins down the same behavior.